The integrated limb-darkened magnification routes (Heyrovsky and Witt–Mao, for both the built-in limb-darkening law and ascending tabulated profiles) run a full numerical integral for every lens position, even far from the source, where the magnification barely differs from 1. This wastes time on the commonest points of a light curve and can lose accuracy in the small excess over 1. Far from the lens we want these routes to return values good to about machine precision, never a hair below 1 at large separation, and with no visible step where the far-away treatment takes over.

Right now each integrated route loops over the separations in `l` and does the full work for each one. The generic Heyrovsky route integrates `profile(x)` times the Carlson kernel over annuli. The Witt–Mao route either calls `disk_route_builtin` or `disk_route_by_difference` and divides by `flux`. The piecewise-linear overloads sum over `LinearPiece`s, or over jumps with a `DiskFlux`. None of them take into account that, once the lens is several source radii away, the magnification of an extended source is almost entirely set by a few radial moments of its brightness profile. So the far points pay full integration cost. The small quantity A − 1 also probably comes out of an integral of something close to 1, which costs relative precision.

The series over the profile's radial moments gives the integral's value to about 2e-15 for u ≥ 1.8 ρ. I plan to put that series in its own header, with factories for a linear limb-darkening law and for a table. Each loop then tries the series first, with u = li·ρ, and falls back to the existing integral when the series refuses. The check lives in the loop rather than around whole vectors, because one call usually spans both regimes. I leave the general `Profile` overloads alone except for the built-in law. For an arbitrary callable profile I have no moments, and I won't estimate them numerically, since that would defeat the purpose.

The hard part is normalisation. The routes divide by a `flux` that was computed numerically. If the series used its own normalisation, there would be a small jump at u = 1.8 ρ. For the built-in law, I compute the moments with the exact flux 0.8π, hard-coded to full precision, and then rescale: 1 + (a − 1)·0.8π/flux. Both sides of the switch then divide the same excess by the same flux. For tables, the caller computes the moments with the table's own `profile.flux()`, so the two sides match by construction. In both cases I set M₀ to exactly 1 rather than to the rounded quotient of flux over flux. Otherwise every far value would sit one ulp below 1, which would look like slight demagnification.

The built-in moments belong in a function-local static, since the law never changes. The Heyrovsky overloads currently work only with β = re/rstar, so they also need ρ = rstar/re. The Witt–Mao ones already have ρ.

Beyond this file, the piecewise overloads now take a `FarFieldMoments` argument. Their declarations need the same change, and so does every caller. The flux-map entry points in the tabulated-profile code build the moments once from `bl`, `bf` and the flux and pass them down. The non-ascending fallback keeps its old call. I still need to check whether anything else calls these internal overloads.

Tests should pin down several things. Both routes should agree with the old integral to around 1e-14 just past the threshold. The value just below and just above u = 1.8 ρ should be continuous. At very large separations the result should be exactly 1.0, not 1 − ulp. The built-in law and an ascending table sampled from it should give matching far values. Results for non-ascending tables and for points inside the threshold should be unchanged.